The mesh-file tests are longer than they need to be. One test, WholeMeshesPassAndLoad, checks two things. First, that a sound 3DS triangle and a sound irrmesh triangle pass the checker and load with the right counts. Second, it walks the runtime lumodata/3d folder and checks every shipped mesh there. That walk ties the suite to whatever the build copied into the runtime folder. The sound-mesh checks also overlap the refusal test's closing "the next mesh loads as ever" line. The wanted outcome is a tighter suite that still proves both sound formats pass and load, built only from the test's own synthetic bytes.

Today WholeMeshesPassAndLoad starts with the synthetic cases. It calls problem() on ThreeDs().bytes() and on irrmesh(2), loads both, and checks an index count of 3 for the 3DS triangle and a vertex count of 3 for the irrmesh one. It then uses std::filesystem::recursive_directory_iterator over "lumodata/3d". It opens each file through the Irrlicht file system and expects Lumo::MeshFiles::problem to return an empty string. Finally it requires at least 8 files ending in .irrmesh, .3ds or .3DS. ARefusedMeshIsReportedByNameAndNotLoaded already ends by loading one fine 3DS after the refusals, but it checks only that the pointer is non-null.

I want to drop the folder walk. It makes a unit test depend on the runtime layout and on how many meshes happen to ship, which is a loose threshold. Whether the shipped assets are covered elsewhere, perhaps by the world-file checks that also run from the runtime folder, still needs a look, so I should not assume they are. Without the walk, the file no longer needs <filesystem>, and that include goes.

The synthetic checks are worth keeping. Rather than leave a small test of their own, I fold them into the end of the refusal test, in place of the bare "fine.3ds" load. That test is already about what happens after a refusal, so proving that both formats then pass problem() and load with the expected counts strengthens its point. This covers the irrmesh path too, where the old line covered only 3DS.

There are edge cases to watch. The mesh cache is asserted to hold 0 meshes before these loads. The new names, tri.3ds and tri.irrmesh, differ from the refused stray.irrmesh, so the cache cannot hand back an earlier entry. The ASSERT_NE calls end the test early if a load fails, and since they now sit at the end, nothing after them is skipped except the checks that follow them, which for the first one include all the irrmesh checks. The test should pin down three things: problem() is empty for both sound inputs, each load is non-null, and the 3DS index count and irrmesh vertex count are both 3.